In the call display test, the `QTest::qWaitFor` call that waits for the row to read "5554444 (Connected) 0:42" has its lambda and timeout squeezed onto one overlong line. It should be laid out to match the project's line-length style so it reads cleanly and passes format checks.

The test currently passes a one-line lambda comparing `CallRows(window)` with a single-entry `Rows` value, plus a 3000 ms timeout, both on one line below the opening `EXPECT_TRUE(QTest::qWaitFor(`. That line runs well past the usual column limit, probably because of the long expected row string and the `CallImage::kTalk` enumerator. An automatic formatter would likely break it awkwardly or flag it.

I am only re-wrapping it. The lambda body goes on its own lines inside braces, and the 3000 timeout goes on a separate continuation line. I keep the single lambda rather than pulling the expected `Rows` out into a named local, so the nearby waits keep the same shape. Behaviour does not change: the same comparison, the same timeout and the following `EXPECT_EQ` on `Status(window)` stay as they are. No test needs adjusting beyond a rebuild and a rerun to confirm that it still passes.